Building the progress display with GCC 12 produces a spurious warning about overlapping memory when a string literal is concatenated with a std::string. With warnings treated seriously, this breaks or clutters the build. The progress output on stderr should remain exactly the same.

In Progress::draw, the text is built as "\r" + line(...). In pageFailed, the current line is cleared with "\r" + std::string(drawn_, ' ') + "\r". GCC 12 reports a false overlap for the literal-plus-string operator, probably a restrict warning from the inlined insert. I want to keep the behaviour and just avoid that operator. In draw, I start with a one-character string holding '\r' and append the line to it. The length computation, text.size() - 1, still excludes the leading carriage return.

For the clearing string, I allocate drawn_ + 2 spaces and set the first and last characters to '\r'. This gives a carriage return, drawn_ spaces, then a carriage return, the same as before. Since drawn_ > 0 is checked first, the string always has at least three characters, so front and back are distinct. A test should compare the stderr bytes with the old output, including the padding when the new line is shorter. I also need to confirm that the GCC 12 build no longer warns.